On the screen where a renter leaves a message for the car owner while placing an order, the tip above the editor ("告诉车主您的用车原因和目的地，有利于提高车主的接单率哦！") does not show in full. Part of it is lost on a 375-point-wide screen, and more is lost on a 320-point one. The whole sentence should be readable inside the tip's existing 45-point area at both widths. The editor under it should also carry no placeholder text, since the tip already tells the user what to write. Sending a message, including the 40-unit cut, must keep working as before.

The leave-message editor builds its tip label and text view through the shared idiograph screen code. The tip label gets its text, caption font and hint colour, but no line count, so it probably falls back to a single line and clips this long sentence. The frame is 10, 64, screen width minus 20, with a height of 45. That is tall enough for two caption lines, so I want to keep the frame and let the label wrap by setting its number of lines to 0. I prefer that to a smaller font or a wider frame because it keeps the layout and type style the screen already has. The car description screen has the same kind of tip and the same limit, so it gets the same one-line fix. I still need to confirm that two wrapped lines at 320 points stay within 45 points and that the sentence does not need a third line.

The editor is currently a PlaceholderTextView showing "请输入留言内容". It should become a plain ui::TextView with the same frame, font, colour and Done return key. The car description editor drops its placeholder the same way. The existing test that pastes 39 letters plus a two-unit emoji casts the field to PlaceholderTextView and checks the placeholder, so it needs to use idiographTextView directly. The truncation part of that test should not otherwise change. The shell's `type` command named these fields by their placeholder, so any scripts that relied on that will need a look.

The new test runs at 375×667 and 320×568 and opens the editor fresh each time. It finds the ui::Label that carries the tip text and checks its frame exactly. It joins the text of every laid-out line and requires the result to equal the whole tip, so a clipped or ellipsised line fails. It checks that the layout height is at most 45 and that the editor is no longer a PlaceholderTextView. Afterwards it puts the screen size back to 375×667 so later tests are not affected.